Every reply currently allocates a string just to hold its content type, even though almost every type it uses is a fixed constant such as the HTML type or a type picked from a file's extension. On a busy server this adds a heap allocation to every answer. Replies with constant types should allocate nothing for their type, while types built at run time still have to work.

Today Reply::content_type is a std::string initialised from kHtmlContentType, so each reply copies that constant. File replies copy whatever ContentTypeFor returns, and they copy again when PlainTextType returns a std::string. InertLines copies "application/octet-stream" in the same way. I want a small value type in place of the string. By default it views the HTML constant. A named Constant() builds one that views a literal without copying, and a std::string constructor keeps types made at run time as owned text. A bare std::string_view field alone would be too easy to point at a temporary. So I delete the const char* constructor, which makes every constant say so explicitly, and I leave a run-time type as owned text.

Callers must change to match. PlainTextType returns const char*, and the file path wraps its values with Constant(). It compares through view() and no longer compares against the string directly. PageBytes appends view() and stops using operator+. InertLines assigns a Constant(). An implicit conversion to std::string_view keeps calls like PageAnswer and IsPassiveContentType working, though their parameter types still need a look. A test should check that the default view equals the HTML type, that a Constant views its literal, that an owned type survives being copied and moved, and that the file and inert paths produce the expected headers.